The test helper that launches a program under test for a set time and collects its output always starts the CUBEWRIGHT_BINARY. Tests that need to launch some other executable with the same folder, display and output capture cannot use it. The helper should accept another program path, and existing callers should keep working without edits.

Today the ProgramRun constructor forks. In the child it sets or unsets DISPLAY, then copies CUBEWRIGHT_BINARY into a local string and uses that string as argv[0], followed by copies of the given words. Stdout and stderr go to the .program-stdout and .program-stderr files in the folder. Because the binary name is fixed inside the constructor, the fork, environment, capture, wait and kill-on-destruction logic cannot be reused for anything else. I could write a second runner, but that would duplicate all of that work.

Instead I add a trailing constructor parameter that defaults to CUBEWRIGHT_BINARY. Every current call, such as the one in the test helper that plays a folder to the end, keeps its meaning without edits. The definition then takes the path from the parameter rather than the macro. The header comment needs to say the program is CUBEWRIGHT_BINARY unless one is named. Since argv[0] gets the given path as-is, the path should probably be one that execution can find. A test should check that a named program runs and that its output is captured, and that the existing tests still pass unchanged.